Windows such as the main window and the print preview are now sized and placed to fit the screen's available area. Under the offscreen test platform that area is whatever the platform happens to report. Shell tests need a known, common desktop size so that fitting behaves the same on every machine. Each test must also leave no screen setting behind for the next.

The shell fixture's SetUp saves the app directory, points it at a temporary one, installs the scripted prompt and clears earlier file problems. TearDown undoes these in reverse. Window placement is moving to the screen-fit helpers, which read the available area. The preview now bounds its size to that area minus the frame allowance, and StartUp centres the main window and keeps its title bar inside the area. Under the offscreen platform the real area is arbitrary, so the results would depend on the host.

I override the area in SetUp with kDesktop, the fixture's 1920×1080 constant, and include the screen-fit header. It goes before TakeFileProblems, because start-up happens later anyway. In TearDown I reset it with an empty QRect, right after dropping the prompt, so a later test or fixture sees the real screen again. A test may still set its own area. The laptop-sized preview test does this, relying on TearDown to clear it. The thing to pin down is that the preview fits 1366×768 and scrolls its sheet.